Deleting a word in the reading dictionary dialog rewrites the whole file and damages it. Every comment moves to the top, away from the entries it sat beside. Lines the reader refuses as entries come back as " ***ERROR***" comments. A reading too long for its field is written back cut short, sometimes in the middle of a double-byte character. A delete can also silently drop an entry that another process appends at the same moment. Deleting one entry should remove only that entry's line, leave every other byte as the user wrote it, and never lose a concurrent append.

Today `Save` builds the file from what `Open` parsed, not from what it read. It writes every stored comment first. Then it writes each entry whose word is not empty, as word, separator and reading. That loses information in several ways. The order of comments and entries is not kept. A refused entry lives in memory as `kReadingDictErrorMark` followed by its word, so it is written back with that mark and becomes a comment the next time the file is read. An entry's fields hold at most a fixed number of bytes, so a long reading goes back to disk cut at the field size, possibly inside a double-byte character. The old code presented this as a feature: the refused line "comes back as a comment, never lost". But the user's text does not come back as written.

I could keep rebuilding from the parsed state and try to remember each line's original form. The simplest faithful approach, though, is to keep the text as read. `Open` already loads the whole file into a string. I move that string into a new `m_text` member so the views into it stay valid. As I split lines I pass each line's span, start and length including its CR LF, to `ReadLine`. `ReadLine` records the span alongside the entry it pushes, so `m_entryLines` runs parallel to `m_entries`. `Save` then copies `m_text` and skips the spans of entries whose word is empty, which `Delete` uses to mark a deletion. Refused entries never have an empty word, because they start with the mark, so their lines stay byte for byte. So do comments, including ones longer than `kLineDecidingBytes`. `Close` has to clear the two new members too.

There are edge cases at the end of the file. The last line may have no line end. Its span then stops at the text's end. If that line survives, I add CR LF so the rewritten file always ends with a line end, which the header already promises for `Append`. If the deleted entry is the last line, the line before it already ends in CR LF. I only add a line end when the content is non-empty, so empty content gets none. Saving to another path writes the same kept text, which is the intent.

The second problem is in `CReadingDictDlg::OnDelete`. It runs Open, Find, reading comparison, Delete and Save with no lock. `Append`, by contrast, takes a `platform::FileLock` on the path plus ".lock". An append that lands between the dialog's read and its atomic rewrite is overwritten. I add a static `DeleteEntry(path, word, reading)` that takes the same lock and does the whole read, check and rewrite under it. The dialog then just calls it and shows its existing error when it returns 0. To share the lock name, the file-local `kLockSuffix` becomes `kReadingDictLockSuffix` in the header. That probably also lets tests take the lock themselves.

The header comments need rewording. The description of refused lines now says the mark exists only in memory so that no look-up finds the entry. `Save`'s comment should say the file is rewritten as read, minus the deleted lines, with the last line ended. A new comment explains `DeleteEntry` and the lock.

Tests should pin down several behaviours. After one delete, the rewritten file must equal the original with exactly that line removed, plus a final CR LF. The original should include a long comment, a refused word containing "，", an over-long reading, an empty reading and an unended last line. In memory, the long reading should still be cut to the field, to show the field limit is unchanged. Reading the file again should give the same entries minus the deleted one. A second test should hold the lock from outside and check that `DeleteEntry` does not rewrite behind it. Whether it waits or fails depends on `FileLock`'s behaviour, which I still need to look at. An append made under the lock should survive the delete.